The two display tabs, the smoothing tab and its sibling that it is meant to behave like, each carry their own copy of the same logic: the style, hover and press state, the hover timer, the parameter listener and the repaint-on-change handling. Only the small pieces (the activity tick, the row layout and the tab background painting) are shared. Fixes and tweaks to tab behaviour therefore have to be made twice, and the two tabs can drift apart. I want the tabs to share one implementation of this behaviour, with no visible change to how either tab looks, hovers, activates or tracks its parameter.

Today display_detail offers three free functions. tick takes the tab, an Activity and four hooks, and returns true when the active state flips, so the caller repaints. rows works out the caption and value rectangles from a style and a size. paintTab draws the shape, fill and hover border and returns the text opacity. Everything around them lives in each display class. SmoothingDisplay derives from Timer and the parameter-state Listener, stores the parameter reference, the id, a DisplayStyle, an Activity and a RepaintOnMessageThread, and implements mouseEnter, mouseExit, mouseDown, mouseUp, setStyle, clearActive and parameterChanged itself. The other display probably repeats the same code.

The shared pieces are too small. The state they act on, and the timer that drives tick, belong to each tab, so every tab rebuilds the same wiring around them. I plan to turn the free functions into one object, TabBehaviour, that owns the style and the Activity and privately runs its own Timer. The tab forwards its mouse events to it and paints only its texts. The parameter side gets a second small helper, ParameterWatch. It registers a listener for a list of ids, sends the current raw value to a receiver callback at construction (0 when the parameter is missing), removes the listeners in its destructor, and on every change calls the receiver and requests a repaint through RepaintOnMessageThread, because the change may come off the message thread. I keep it apart from TabBehaviour because the styling and hover logic has no need to know about parameters.

Another option is a shared base class deriving from Component. Composition keeps each tab's public surface, including onHoverStart and the other hook members that owners assign, and avoids a diamond with the tooltip client. To let the owner reassign those hooks at any time, the behaviour holds const references to the tab's std::function members, and reads the hover hooks only when the activity changes and the keep-active hooks on every tick. The members are declared before the behaviour member, so the references are valid when it is constructed. Because tick now repaints the owner itself, it no longer returns a bool.

Edge cases follow the current behaviour. mouseEnter on a disabled tab does nothing, so hovering cannot activate it. Otherwise it sets hovered, repaints, starts the timer at 100 ms and ticks at once, so activation does not wait for the first timer callback. tick still treats the tab as inside when the pointer rests within its bounds without an enter event, and the keep-active hooks hold it active. clearActive drops the active state and repaints without calling onHoverEnd, and does nothing when the tab is not active. setStyle skips the repaint when the new style equals the current one. The destructor stops the timer.

The header now needs juce_audio_processors for the parameter state. SmoothingDisplay loses its Timer and Listener bases and its destructor, and keeps a public timerCallback that just calls tick, so existing tests can still drive the tick. In it the ParameterWatch is declared after the atomic value, so its receiver can write value during construction, and it is destroyed first. The sibling display still needs the same migration, probably with the receiver and the ids adjusted to its parameters.

Tests should check several things. onHoverStart fires once when activity begins and onHoverEnd once when it ends, with no repeat calls on later ticks. A keep-active hook keeps the tab active after mouseExit. clearActive never calls onHoverEnd. mouseEnter on a disabled tab leaves it inactive. rows still gives the same two rectangles, with the gap of at most 2. The initial parameter value is visible through getValue right after construction, and a parameter change updates it.